The HTTP client source does not match the formatting the rest of the codebase is being moved to. Its includes are out of alphabetical order, short switch cases are spread over several lines, some lines run past the column limit, and trailing comments are not aligned. The whole project is being brought to one consistent style, and this file should match it so that diffs stay readable and reformatting does not keep churning it. Nothing about the client's behaviour may change: every request, failure mapping and response path must work exactly as it does today.

The file holds the curl-based client: header and body callbacks, the redirect and body-skipping rules, mapping CURLcode values to FailureKind, method names, and Client::perform, which validates the request before anything is sent. The logic is fine. The problem is only how it is laid out compared with the style the other sources are being reformatted to. The same reshaping is happening in the CRM command files, the AI transport error mapping and the chat tests, so this is probably a project-wide pass driven by one formatter configuration, not a local cleanup.

The differences here fall into a few groups. The standard includes list chrono after cstdint, which breaks the sorted order. The switches in skip_body, kind_of and method_name, and the Method::Delete case inside perform, put each label and its single statement on separate lines, while the new style keeps a short case on one line. In on_header, two consecutive if-return lines carry trailing comments that are not aligned. In perform, the invalid lambda and the check on header values are each written as one line that exceeds the column limit, so they need to wrap: the lambda body goes onto its own indented line, and the return goes under its if.

I am applying the formatter's output rather than editing these spots by hand. A hand edit would only approximate the rules and would drift again on the next run. The other files get the same treatment, including cases where the formatter now joins lambdas it used to break, so the outcome follows the configuration and not my own taste. I am not changing any names or logic along the way. Mixing real edits into a formatting pass would make it hard to review.

I need to make sure the reshaping keeps every meaning. In kind_of, CURLE_COULDNT_CONNECT has no statement of its own and falls through to CURLE_COULDNT_RESOLVE_HOST, and both return Unreachable. Collapsing the lines must keep that empty label directly above the other one. The return false after the switch in skip_body and the return "GET" after method_name stay as they are. In perform, the Put case still sets CUSTOMREQUEST and defaults the body to kEmpty before its break. Delete keeps its break even though it now sits on one line. The comments "interim answer" and "curl follows it" keep their text and only move in column. The wrapped lambda still builds the same "invalid request: " Failure with FailureKind::Invalid.

Nothing else in the code needs editing to go with this. The other sources are being reformatted in the same sweep, and the tests change only in layout, with the same string literals and expectations. I still need to look over the string-heavy test changes. Adjacent literals that get split across lines still concatenate to the same text, but that is worth checking by eye.

For verification, the existing client and AI tests should pass without any change to what they expect, since the behaviour is meant to be identical. Running the formatter over the file a second time should produce no further changes. If the project has a format check, it should pass on this file. A build with warnings enabled should stay clean, and in particular should not report a new implicit fallthrough in the collapsed switches.